The key code table tests pin the exact keysyms for printable characters such as 'a', 'ä', '€' and an emoji. They also pin a couple of specific table entries. Printable characters are already exercised end to end by typing them under Xvfb, so these checks only duplicate that coverage. Control characters are less well covered. Only line breaks and tabs should produce a keysym. DEL, BEL, NEL and out-of-range code points should type nothing, and the unit tests should say so directly.

The current test CodePointsBecomeLatinOrUnicodeKeysyms checks that keycodes::keysymForCodePoint maps Latin code points to themselves and other code points to 0x01000000 plus the code point. It also checks that '\n' becomes Return (0xff0d), and that 0x07, 0x85 and 0x110000 give 0. The table test above it also spot-checks that virtual key 8 yields the keysym 'c' and that VirtualKey::Print maps to KEY_SYSRQ. The printable mappings are the part most naturally verified by actually typing under Xvfb, so keeping them here duplicates that. What the unit test should own is the control-character policy, which is easy to get wrong and hard to see in a typing test.

I'll rename the test to say what it asserts: control characters type nothing except line breaks and tabs. I'll keep the '\n' to Return check and add '\t' mapping to 0xff09, which is Tab. I'll add 0x7f, DEL, to the list of code points that must produce 0, next to BEL, NEL and the past-the-end 0x110000. A short comment will point readers at the Xvfb typing coverage for printable characters. I'll also drop the two single-entry table spot checks, keeping the ESC lookup and the 0x7f miss in the virtual key table.

The new cases are easy to overlook. DEL sits just past printable ASCII, so a simple "below 0x20 is control" rule would let it through. Tab is a control character that still has to type. I still need to check that keysymForCodePoint handles both DEL and Tab this way, and that the Xvfb typing tests really do cover the printable characters whose checks I'm removing.